Reading a day/month/year row as a Hijri date and turning it into the civil date it falls on is written out twice. The date-and-time dialog has one copy for its boxes, and the option parser has another for Hijri date options. Each converts the fields to whole numbers, asks the calendar for the civil date, and gives up when that fails. Two copies of the same rule can drift apart, so one side could one day accept a Hijri date that the other rejects. I want one shared conversion that both the dialog and the options use, with no change in behaviour for either.

Today the dialog file has a local helper, civilOfHijriBoxes. It takes a DateTimeTexts row and runs wholeInt16 on year, month and day. It calls civilOf only when all three parse, and returns nothing when any step fails. Otherwise it writes the civil year, month and day back as strings into the row. turnDateOver, rowTexts and the Hijri validation in computeAndCommit all use it. civilOfHijriOption in the option code repeats the same wholeInt16/civilOf chain on its split date parts, then formats the civil date with dashes itself. That duplication is the problem.

The dialog helper already has the right shape, so I am moving it next to hijriOfRow under the name civilOfHijriRow and declaring it in that header beside hijriOfRow. The dialog's three call sites switch to it. civilOfHijriOption then calls civilOfHijriRow(*parts) and joins the string fields it gets back with dashes. This assumes splitDate yields a DateTimeTexts, or something that converts to one, and that is still worth a quick check. I am not adding a version that returns a CalendarDate. The option code's output is text anyway, and the allDigits checks stay in the option path before the call. Edge cases stay as they are: a field that is not a whole int16, or a Hijri day that does not exist, still gives nothing. The option path still returns an empty string in those cases, and the dialog still focuses TxtJour with its error message.

Tests should check that civilOfHijriRow turns a known Hijri row into the expected civil strings and leaves the time fields untouched. They should check that it returns nothing for an impossible day such as month 13 and for non-numeric fields. They should also check that civilOfHijriOption's text output for a valid option and its empty result for an invalid one stay the same. Separately, I am pulling the Porphyry fallback sentence into a shared porphyryFallbackText for the same reason: one wording instead of two copies.